When the program that creates a new data folder is itself killed during that step, the builder process it spawned keeps running as an orphan. It can go on writing into the temporary folder. Killing us should stop the whole build, leaving only a temporary folder that gets cleaned up on the next run.

CreateDataFolder runs an external builder through QProcess with the arguments location, temp and database. It waits up to 10000 ms for the builder to start and 300000 ms for it to finish, and calls child.kill() on failure. That cleanup only runs if our own process survives. If we are killed (SIGKILL, OOM, a supervisor) the QProcess destructor never runs. The builder is reparented and keeps working on the temporary folder, possibly racing the next start's cleanup of that folder.

I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec, so the kernel kills the builder when we die. A signal handler or atexit hook won't help against SIGKILL, and a process group kill needs a survivor to send it. This needs the csignal and sys/prctl.h includes and is Linux-only. Pdeathsig fires when the forking thread exits, not only the process, so I should check which thread calls this. Probably it is the main thread. A test should kill the parent mid-build and assert that the builder is gone and the next run removes the leftover temporary folder.